File-name wildcards and the natural sort of names only handle plain ASCII correctly. A "?" in a pattern matches a single byte, so it can't stand for an accented or other non-ASCII character. Case is ignored only for A–Z, so "É*" doesn't match "école". Natural ordering likewise treats "Été" and "été" as different letters. Names with non-ASCII characters should match and sort as users expect: one "?" per character, and case ignored for all letters. Existing ASCII behaviour, including the ".*" rule for names without a dot, must stay the same.

Today `matchFrom` walks the pattern and the name as raw bytes. It compares them through a local `lower` that only maps 'A'–'Z'. A UTF-8 letter such as "é" is two bytes, so "?" consumes half of it and a pattern like "caf?" fails on "café". Upper- and lower-case non-ASCII letters differ in their bytes and never compare equal. `NaturalLess` has the same byte-level view: it runs digit groups numerically and folds only ASCII, so "Été2" and "été10" are ordered by their first differing byte rather than by the number.

Extending `lower` can't fix this, because case folding a multibyte character is not a per-byte operation. Instead I will turn both texts into case-folded code points with `FoldedCodePoints` from the shared unicode text header, which other parts of the project are starting to use for sheet names and keyword comparisons. `matchFrom` then works on `std::u32string_view`, where "?" is one character and plain equality replaces the `lower` calls. The backtracking to the last "*" stays as it is. The ".*" fallback in `WildcardMatch` keeps its meaning: if the pattern ends in ".*" and the name has no '.', it matches against the pattern without that suffix. It just does this on the folded forms. One consequence is that the pattern is folded too, so a literal upper-case letter in it matches either case, as before for ASCII.

For `NaturalLess` I want one algorithm over two kinds of text. I will lift the loop into a `naturalCompare` template that takes the text type and a fold function and returns negative, zero or positive. The digit test compares against '0'–'9', so in the code-point path only ASCII digits start a number. I will keep the trim of leading zeros, the length-then-lexicographic comparison of digit groups, and the shorter-remainder-first rule at the end. The `a < b` tie-break on the original strings also stays, so names that differ only in case or zero padding still get a stable total order.

Folding allocates two u32strings per call, and `NaturalLess` is a sort comparator called many times on what are mostly ASCII names. So I keep a fast path: when both inputs are pure ASCII, compare the bytes directly with an A–Z fold to unsigned char. That matches the old behaviour exactly. The slower path is used only when either side has a byte at or above 0x80. ASCII code points keep their values, so this path should order ASCII parts the same way, provided the shared folding lowercases A–Z like the fast path does. That needs a check, or the order could depend on which path a pair takes. I also need to look at how `FoldedCodePoints` treats invalid UTF-8 and whether its folding can change a string's length. Either would affect what "?" counts as one character.

The old `lower` helper goes away, since nothing else here uses it. Callers of `WildcardMatch` and `NaturalLess` keep the same signatures and need no changes.

Tests should pin down these cases. A single "?" matches one non-ASCII character. "É*" matches "école". A "x.*" pattern matches a non-ASCII name with no dot. Mixed-case accented names sort together with their numbers compared numerically, as in "été2" before "Été10". Two names equal apart from case still order deterministically. Existing ASCII cases, including zero-padded numbers, should give unchanged results.